The chart view holds back every change for a full flush interval, even when nothing has been redrawn for a long while. A lone change after a quiet spell therefore shows up late. It should appear at once in that case. Bursts of changes should still be paced so that Qt does not relayout the series on every change.

At present scheduleFlush starts the single-shot flushTimer_ whenever it is idle, and that timer always runs the full interval: FlushIntervalMs by default, or whatever setFlushInterval passed to the timer. So the interval acts as a fixed delay, not as a minimum spacing between flushes. A change arriving long after the last flush still waits the whole interval, which needlessly lags a view that is otherwise idle. I want the interval to mean "flushes at least this far apart." I'll keep the interval in its own member and have flushNow restart a QElapsedTimer. scheduleFlush then starts the timer with the interval minus the time since the last flush, clamped at zero. When there has been no flush yet, the elapsed timer is invalid, and I treat that as a full interval having passed, so the wait is zero.

The constructor should stop setting the timer's interval. The comment on setFlushInterval needs rewording. Calling flushNow directly must also count as a flush. The test should pin both behaviours: right after a flush, a step stays pending past 50 ms and shows only after the wait. After more than the interval of quiet, a step shows almost immediately.